The Swiss Lim pairing benchmark does its own tournament setup and its own timing loop inline. It resets the tournament and player records, creates a temporary folder, sets scoring and configuration fields, generates random players with ratings, plays the earlier rounds, and then times the next pairing with snapshot and restore of the layout. Other pairing benchmarks probably repeat the same boilerplate. I want this benchmark to use the shared bench helpers instead, so every system is set up and measured the same way. Accelerated pairing options, round counts and benchmark names must stay as they are.

Today SetUpTournament in this benchmark rebuilds theTournament and every entry of thePlayers. It makes a temp folder under the system temp path named "norv-lim-bench" and selects PairingSystem::SwissLim with 9 rounds and win 1.0 / draw 0.5. It marks the tournament closed and defined, then fills players with names and ratings: roughly one in ten gets 0, the rest 1000 plus up to 1699. Before filling the players it applies the optional acceleration settings, and after that it pairs and plays roundsBefore rounds through PlayRound. BM_LimRound6 copies t.swiss into a heap-allocated SwissLayout. In each iteration it restores that copy and currentRound, times PairNextRound, and reports "round" and "paired" counters.

Almost all of this is generic across pairing systems. bench/benchrounds.h already provides PlayRound, so it is the natural home for the rest. I plan to call a tournament factory there that takes the system, player count, folder name and rng, then a helper that pairs and plays N rounds and returns false on failure, then a helper that runs the timed next-round loop. The helpers should keep the same behaviour as the inline code. I still need to confirm, or write, the helper bodies in that header so they match what is here: the temp directory creation, the rating distribution, the counter names, and restoring both swiss and currentRound.

Ordering matters. The rng must now be constructed before the factory call so player ratings draw from the seeded stream, just as before. The acceleration fields still have to be set after the factory resets the tournament and before any rounds are paired. Otherwise the earlier rounds would run unaccelerated. The verbose flag should stay off during setup and be switched on only afterwards. That means the factory has to leave verbose at 0 itself. The failure path that calls SkipWithError still depends on the boolean from the round-playing helper.

Once this code goes, the includes for filesystem, memory, string and playerrecord are no longer needed here, so they can be dropped. The header presumably pulls in whatever it needs. To check the refactor, the same seed and player count should yield identical pairings after round 5 and the same "paired" counter as before. The accelerated variant should still apply its settings from round 1.